The converter tests build their expected cell text with a private fixed-decimal formatting helper of their own. That is a second copy of "format a number with N decimals" living beside whatever the project itself uses to write those cells. If the two ever differ, in rounding, in how a zero-decimal value looks, or in anything else, the tests either fail for the wrong reason or stop catching real mistakes. I want the converter tests to take their expected text from the project's shared number-to-text formatting, so the tests and the output agree by construction and the test file keeps no formatting code of its own.

Near its top, the test file defines a `Fixed(double, int)` helper that fills a 64-byte buffer through `std::snprintf` with "%.*f" and returns it as a string. It is used in four tests. `SpringForceInsideMarginsOnly` compares spring force cells at 2 decimals, or "--" outside the 250–1750 range. `ShortLinesAndFieldsThatAreNoNumbers` compares a position cell at 0 decimals. `PressureColumnOrderDecidesWhichPressureAForceUses` and `GroupsTheCorrectionCannotHandle` compare factory force cells at 2 decimals. The helper is the only reason the file includes `<cstdio>`.

The problem is duplication. The header common/NumberText.h offers `FixedText`, which as far as I can tell takes the same value and precision arguments. Keeping a hand-rolled snprintf in the test means the expected strings come from code the product does not run. If the shared formatter is ever changed, for instance in rounding or in how it writes a value at precision 0, these tests would go on checking the old behaviour. I still need to confirm that the converter really writes its cells through `FixedText`. If it does, this swap makes the tests track the output directly.

The other option is to leave `Fixed` where it is as an independent oracle. That has some value, but only if it is the behaviour we want to pin, and here it is the same printf format repeated. An independent copy of a one-liner adds maintenance without adding checking power. Calling the shared function also lets me drop the `<cstdio>` include and the anonymous-namespace definition. `Split` stays.

Things to look at: the 0-decimal case in `ShortLinesAndFieldsThatAreNoNumbers` has to produce the same text as before, with no trailing point. The literal "0.00" expectation in the pressure-order test stays a literal. It checks the formatter's output for zero independently, which is worth keeping. The "--" branch does not touch formatting at all. Swapping the name makes two of the lines longer, so the `Cell(1, ...)` expectation and the `anyCorrected` expression need rewrapping to stay within the line limit. The build must link the test against whatever library provides `FixedText`, which I should check in the test target.

No new test is needed. The existing assertions already pin the behaviour: spring force appears only strictly inside the margins, non-numeric text reads as position 0 at 0 decimals, and factory force uses the pressure chosen by column order. After the swap they should all pass unchanged. If any of them starts failing, that shows the shared formatter and the old snprintf disagreed, and I would investigate that rather than paper over it.